The helper that opens a scan's output file reports through an out-parameter whether it created the file. `runScan` no longer reads that result. The dead value makes the code harder to read and invites misuse, so the helper should return just the descriptor, with file behaviour unchanged.

Today `openOutput` tries `open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it reopens the existing file read-write without truncation. Only when it created the file does it go on to sync the parent directory. It writes whether it created the file into a `bool&`. `runScan` declares `created`, passes it in and then ignores it. Whether to resume now probably depends on proving the file's contents, which the header comment credits to prepareResume, rather than on whether the file is new. The flag still matters inside the helper, because it gates the directory sync. So I keep it there as a local `const bool` and drop the parameter. I don't keep the parameter for possible future use, because an output nobody reads is easy to trust wrongly.

Every other caller of `openOutput` needs a look and an update. Behaviour must not move, and tests should pin down three cases:
- A fresh path is created and its directory synced.
- An existing file is reopened with its contents intact.
- A failure returns -1 with `errno` intact, so that the "cannot open" message still shows the right error.